In a LAN match, when the host pauses, the guest sees the "paused by peer" notice along with who paused. Later state snapshots from the host can apparently wipe that notice and the pauser. The guest should keep showing the pause, and who made it, until it really ends.

Each time a state sync arrives, _handleStateSync calls _model->configureLanMatch with the guest setup (not host, Player::player2, a fresh LanMatchPeer). It passes wasActive as the last argument, and it does this even when the match is already running. That extra argument was probably meant to keep some state across re-entry. Going by this bug, the re-configure probably resets the match's notice, pause owner and draw offers anyway. So the first snapshot after a pause can make the guest forget pausedByPeer and pausedBy. I'd rather not add more "keep this" flags. The better fix is to configure the match only on the first snapshot, when !wasActive, and after that just apply the state via applyLanStateSyncFromMap.

One thing still needs a check: whether applyLanStateSyncFromMap resets any of this state itself. The test should let the host keep sending snapshots during the pause by running events for a while. It should then assert that the guest still shows pausedByPeer with player1 as the pauser, and that the guest still cannot end the host's pause.